The SQL text we write for Access queries comes out wrong in several ways. A FROM source that holds a whole SELECT is written bare, so it reads as a second statement. Append and update queries write their target columns raw, so names like "date 1" or "table 1.Where" are not bracketed. An appended value loses its alias. Names that are Jet SQL keywords, such as Order or Select, go unbracketed. An empty remote-database row still produces a stray "IN ''". The text should read back in Access as the same query.

Right now fromLine builds each Table row's source from name1 when it is set and falls back to the raw expression otherwise. A subquery stored in the expression is pasted in as is, trailing semicolon and all, with no parentheses around it. Jet would read "FROM SELECT ..." as another statement. So when the expression is non-empty I want to wrap it in parentheses. Before that I strip surrounding whitespace and any trailing semicolons, because saved SQL usually ends with ";\r\n", and inside parentheses that would break the text. When the expression is empty I quote name1 as the table name. Testing the expression first also covers a subquery row that happens to carry a name1.

The append and update paths write name2 verbatim, both for the INSERT target list and for the SET assignments. Those names are often qualified paths like "My Table.date 1" or "[My Table].[n]", and the parts can be partly bracketed already. QuoteSqlName treats its argument as one identifier, so calling it on the whole string would wrap the dots too. I need a path quoter that splits on dots outside brackets and quotes each part. A part that is already bracketed counts as non-plain, because brackets are not letters, and QuoteSqlName would wrap it again. So I have to check that QuoteSqlPath("[a.b]") still gives "[a.b]", and that an input like "[My Table].[n]" is not double-bracketed. The expected update output keeps "[My Table].[n]", so a test should pin this down before I trust it. The append SELECT also drops aliases on purpose today. But an alias like "Espr2" belongs to the selected value, not to the target column, so it should be written. I'll factor the expression-plus-"AS" logic out of outputList into a small helper and call it from both places.

QuoteSqlName passes any plain identifier through. "Order" and "Select" are plain words, yet they are Jet keywords, so Access brackets them. I'll add a keyword check over a fixed set of clause words, operators and literals, compared in upper case, since Jet keywords are case-insensitive. The set should stay conservative: it needs to cover what would really misparse, but it must not bracket ordinary words. "Selection" must stay bare, because the check matches whole words only.

On the remote database, Access can keep a RemoteDatabase row whose path and connect string are both empty after the query stops reading another file. Today any such row yields " IN ''". I'll skip the IN only when both fields are empty. If the connect string alone is set, as with dBase, we still need "IN '' [dBase IV;]". If only the path is set, there is no bracket part.

The header comment for QuoteSqlName changes to mention keywords. The new path function and the keyword predicate go into the header too. The makeTable target presumably already goes through QuoteSqlName via target(), so "New Order" picks up brackets without further work. That is worth confirming in a test.

Tests should pin down these cases: a UNION subquery with a trailing semicolon, joined to another table, in both SelectQuerySql and the saved record-source form. An append with spaced, keyword and qualified targets plus an alias. An update with mixed bracketed and unbracketed paths. The make-table target. The direct QuoteSqlPath and QuoteSqlName cases. And the three remote-database combinations.